Listing a large journal folder takes longer than it needs to. Every start sorts all file names in byte order, even though most folders hold no sync-tool conflict copy, and then searches the sorted names again for each name that might be a copy. I want this listing to do only the work the folder really needs: no full name sort when there is no conflict copy. The files must still come back in exactly the same order as today, ordered by their folded entry name with ties broken by file name, whatever order the directory gives them.

Today `DatabaseFileStates` reads the directory, sorts all of `files` by name, and then runs `any_copy`. For each name that `ConflictCopyOriginal` accepts, it binary-searches the sorted files for that original. `TakeConflictCopies` is only called when some copy's original is present. At the end the files are ordered by `FoldForSearch(EntryName(...))` with a `stable_sort`, and that sort relies on the earlier byte-order sort to break ties between equal keys. So the first sort does two jobs: it feeds the lookup, and it fixes the final order of ties. That is why it runs for every folder.

My plan is to make `any_copy` cheap and decide copies by name alone: is there any name that `ConflictCopyOriginal` accepts at all. That function now gives up quickly on names without "conflict", so for an ordinary folder the test is one scan. The byte-order sort moves inside the `any_copy` branch, where `TakeConflictCopies` still gets sorted names just as `ListFiles` provides them. One consequence is that a copy whose original is missing now also reaches `TakeConflictCopies`. I need to confirm that it handles that case, probably through the lone-copy originals the journal already tracks, and gives the same result as before.

Since `files` may now arrive in raw directory order, the final sort cannot depend on stability. I will switch it to `std::sort` with an explicit tie-break on `files[i].name`. Names in one directory are distinct, so the comparator gives a total order, and the result matches the old stable sort exactly. A test should pin that order: folded key first, then byte name, for files whose keys collide. It should cover folders with and without a conflict copy, and a copy with no original present.